On the CPU backend (the emulated device), encoding a Bayer camera to H.264/H.265 goes through the device's generic conversion to RGB0 before libx264/libx265 see it. That path is the wrong fit for host memory. For 8-bit Bayer frames on that backend, the encoder should produce the RGB0 image itself, with the same output size and the same downscaled path as today. Nothing should change on CUDA devices or for other formats.

Today SendFrame calls convertToRgb0 in two places. When resolutionFactor is below 1 it converts straight into the target at context size. Otherwise it converts into intermediate_ at full width and height and then resizeRgba shrinks that by 1 << resolutionFactor. On the CPU backend the frame data is host memory, so Bayer frames there pass through the device conversion even though the encoder could demosaic them on its own. I'll add a private helper, toRgb0, that both call sites use. When hardware_ is false it first calls requireSameGpuWorkDone, because the device may still be writing the host image. It then tries demosaicBayer8ToRgb0 from a new AvEncoderDemosaic unit. That function reports whether it accepted the pixel format, and if it didn't, the helper falls back to convertToRgb0 exactly as before. I prefer this to branching inline at each call site, since the two branches would repeat the same fallback logic.

Edge cases: only 8-bit Bayer formats should be taken, and anything else must fall through. The DirectYuvInput path is left alone. The header comment needs to mention the new exception, and toRgb0 needs a declaration. Tests should check, for each Bayer 8 pattern, that the output colours are right at small sizes and odd edges. They should also check that a non-Bayer format still goes to convertToRgb0, that the resize path still gets a full-size intermediate, and that nothing changes when hardware_ is true.